The screen figures in the benchmark are unreliable next to the model figures beside them. Each operation (search, the five orders, the two category switches) is timed to the next frame exactly once, and the model figure is a best-of statistic. One noisy run, or a delayed reaction such as the scroll to the top landing inside the timing, distorts the comparison. I want each screen figure measured the same way as its model figure, from a consistent starting state. I also want an optional way to see, on stderr, where a change's time goes around the list's reset. The frame-timing log lines should be labelled so it is clear which operation they belong to.

Today `toNextFrame` times one call of a change until the next frame, and `run()` takes that single number for the search, each order and both category switches. For orders, the starting state comes from a bare `chooseOrder(from)` call that only runs when `from != 0`, with no frame and no wait after it. So whatever that call leaves pending can drift into the timed run. Search and category switches have no explicit starting state at all: they rely on whatever the previous step left. The model column, meanwhile, comes from `bareModel`, which I take to be a best-of run. Probably it is best of three, judging from the figures' labelling, but I should confirm that. The two columns are not comparable statistics, and "beyond the model" can swing widely.

I'll add a `screenBest(setup, change)` helper on the Bench class. It runs three rounds. Each round pushes the setup through `toNextFrame` untimed and waits 200 ms so delayed reactions (the scroll to the top) settle outside the measurement. Then it times the change and keeps the smallest time. `lastChange` is global and read by `row`, so the helper has to put back the change time that belongs to the best run, not the last one. Otherwise the "(change …)" column would mismatch the total.

The setup for each case is the state the change moves away from. For search it is an empty `searchText`, for orders it is `chooseOrder(from)`, and for the categories it is the opposite `selectCategory` row. Small lambdas for `chooseOrder` and `select` keep the calls readable. Because the setup now always runs, order 1 onward also starts from an explicit order 0. That is harmless and more uniform than the old `from != 0` skip. An alternative would be a median over more runs, as the baseline does. But best-of matches what sits beside it, and three rounds keep the run time acceptable.

For the breakdown, I'll gate the tracing on an environment variable, `QEV_BENCH_TRACE`, read once. A global `QElapsedTimer changeClock` starts with each change. When tracing is on, `toNextFrame` prints when the change call returns. In `run()`, I'll connect to the list model's `modelAboutToBeReset` and `modelReset`, reading the list from the browser's `contents` property, and record times on `changeClock`. `modelReset` prints both, and its time includes the view's own handler, since that handler was connected first. These connections should exist only while tracing, so the normal output stays unchanged. The lambdas capture locals by reference that live through `run()`. The connections stay alive as long as the list does, so I need to be sure nothing fires after `run()` returns, or accept that it ends there. That needs a look.

The Qt scenegraph timing lines appear before the label that `row` prints, because the frames happen before the figure is reported. So the marker should read "== the frames above: …" rather than look like a header. With best-of-three, the lines above the marker now cover all the setup and timed frames of that operation. The label wording should reflect that.

To check the result, I'll run the bench twice and see that each screen figure is steadier than before. The change time printed should never exceed the total. With `QEV_BENCH_TRACE` set, each timed change should print one "change done" line, and a "reset notice" line should follow where a reset happens. Without the variable, stderr should carry only the frame markers.